Activity rows do not record which queued message they belong to. Today the tracer works out a row's queue pair after the fact. It reads the row texts, looks for ".rcv" file names and "File ... found" lines, and searches up or down the list for a nearby "Saved" row. This guessing breaks as soon as the wording changes or rows interleave. Every row that is a step of a message's download or delivery should carry that message's pair, both in the list and on the display. Rows that belong to no message should carry none.

At present ActivityLog has only WritePop3Log and WriteSmtpLog. Both funnel into a private write() that builds an ActivityRow, adds it to pop3List_ or smtpList_, tells the display, and appends a line to that side's log file. Nothing in the row ties it to a queue pair. MessageTrace::pairNearActivityRow therefore reverse-engineers the pair from texts: on the POP3 side it scans forward to a "Saved" row, stopping at "Message From", and on the SMTP side it scans backward to "File ... found". I would rather have the writer state the pair than keep refining that heuristic.

I plan to make write() public. It will take an optional pair, store it on the row under the same lock that assigns the row's number, and return that number in a small Written struct. The POP3 difficulty is that a message's early rows ("Message From" onward) are written before its pair exists. The pair is only known once the message is saved. So I will add pairRows(list, rows, pair), which sets the pair on already written rows through the list's setPair and then notifies the display via activityRowsPaired. It does this under the mutex, so the display learns of the pairing after those rows and before any later row. An empty row vector returns early. I will alias ActivityListId in the header so callers stop spelling ActivityDisplay::ActivityListId. WritePop3Log and WriteSmtpLog keep writing rows without a pair. pairNearActivityRow can go, and its callers need a look. The flow harness exposes log() so tests can read the lists.

A flow test should download two messages from Dovecot and deliver them. On the POP3 side, every row from "Message From" through "Saved" must carry 0-1 or 0-2, matching the ".rcv" in the Saved text, and the session rows outside must be empty. On the SMTP side, each row from its "File ... found" onward must carry that file's pair, and the last row must carry 0-2.